Several scene-level figure commands have no coverage of their undo behaviour. These are scaling a figure to its feature-point height, and the four body fittings the scene runs on every figure: binding the bodies, rebuilding the rigs, fitting the limbs, and fitting the figures to the scene. If undo missed the figure's size, its feature points or a body mesh, nothing would catch it. I want tests that show each of these undoes and redoes cleanly, even when memory runs out partway. They should also show that scaling twice in one step still undoes to the original points, and that binding reaches every figure but leaves plain props alone.

The scene-figure tests already put every per-figure command through the undo round trip and through running out of memory. The commands that act on a whole figure's feature points, or on every figure in the scene at once, are not covered. `ScaleToFeatureHeight` changes both the group's size and the figure's feature points. The fittings `BindFigureBodies`, `RebuildFigureRigs`, `FitFigureLimbs` and `FitFiguresToScene` rewrite body meshes and rigs across the whole scene. Any of them could fail to record part of what it changes, and the undo would then come up short without any test noticing.

For scaling, the figure has to give the command something to change. I place the standard figure off the origin and find its landmarks. I then set its feature points so that point 1 stands twice the height from top to feet above the feet, which makes the scaling really move the points. I also fill a second feature set, `featureCount[1]` and `featurePoints[1][0]`, so the undo has to bring back more than the first list. Under allocation failure `ScaleToFeatureHeight` may return false, so the helper accepts false when `EngContext().failState` shows a failure. There is a subtler case beyond the plain round trip. If I scale, change a feature point, and scale again within the same step, undo must go back to the points the step began with, not the ones saved before the second scaling. I compare `DumpFigureData` before and after `UndoEdit` to pin that down.

For the fittings, I keep a table that pairs each fitting with a figure it will actually alter. Binding gets a chain whose body is widened by 1.5 in x and z. Rebuilding the rigs gets a chain with one moved body vertex. Fitting the limbs gets the limb plate. Fitting to the scene gets a face figure with its seven feature points set. Each scene numbers the bound vertices with `NumberBodyVertices` before the first `EndEdit`, because every fitting writes those working values again. Without that, the round trip would show differences that are not undo failures. Each entry then goes through both `SceneCommandUndoesAndRedoes` and `SceneCommandSurvivesAllocationFailures`, with a scoped trace naming the fitting.

`BindFigureBodies` takes a view, and the table's run members are plain function pointers, so the lambdas cannot capture anything. A function-local static `FakeQView` gives them a view without capture. The new pieces need their includes: the fitting test support header, which probably supplies the chain, face and limb-plate builders, `SetFeaturePoints` and `DumpFigureData`; the mesh undo check for snapshots; and the fake view.

Round trips on a single figure do not show that a scene-wide fitting reaches every figure, or that it stays off other objects. So I add a scene with two widened chains and a prop. After one `BindFigureBodies` with no failure, each figure's `GetEditState` should be `kEditMeshStep`, showing it joined the scene's step. Each body's snapshot should differ from its state before binding. The prop's snapshot should not change.

Together these tests should pin down five things: undo restores the group's size and both feature sets after scaling; a repeated scaling keeps the step's first saved points; each fitting survives the undo/redo round trip and memory exhaustion; binding fits every figure's body inside the scene step; and non-figure meshes are left as they were.